The song graph's lock relies on a timed mutex, and some thread-checking tools do not understand its timed wait. That leads to false reports or missed races under those checkers. The lock should keep its current behaviour: nesting on its own thread, timing out with the editor notice elsewhere. It should also be something every thread checker can follow.

Today CSongGraph::LockWithin handles the nested case through owner and depth. Otherwise it calls try_lock_for on a std::timed_mutex, and on timeout it posts timeoutText to EditorNotify and returns false. Unlock clears owner and unlocks the mutex. The trouble is that the timed wait on a timed mutex is not modelled by every thread checker. I can't replace it with a plain mutex and try_lock, because that would drop the timeout. Instead I'm building the timed lock from a std::mutex gate, a condition_variable released and a bool locked. LockWithin waits with wait_for and a predicate on !locked, so spurious wakeups are handled, then sets locked. Unlock clears locked under gate and calls notify_one. On timeout I release gate before posting the message, so no notification runs while the gate is held.

The header needs <condition_variable> and the new members, plus a comment saying why. The owner/depth logic stays as it is. A test should cover three things. Nested locks on one thread need one unlock per lock. Another thread must time out while the lock is still held once. Once fully released, an extra Unlock does nothing and another thread can lock. Exactly one timeout message should be recorded.